Every caller that records a lap proof has to rebuild the lap timer's verdict for each driving tick by hand. It snapshots the line latch, the running flag and the turbo mark before the tick, diffs them afterwards, and passes the pre-step position separately. That duplicates the timer's own logic and can drift from it. The proof recorder should take the lap outcome the game tick itself reports, and lap classes should be carried consistently.

Today the driver's `tick` saves `from`, `wasLatched`, `wasRunning` and `turboBefore`, calls `Tick`, and then fills a `LapTickView` by comparing game state before and after. It sets `touched` when the latch was newly set, `completed` when the line was touched while a lap was running, and `turboLap` from the saved mark or `car->turbo`. `recordProofTick` trusts that reconstruction, so any change in how the timer decides a lap would silently desync proofs. Since `Tick` now returns a `LapEvent` with `started`, `completed`, `lapTime` and `lapClass`, I'll have the recorder take that event directly. The pre-step position comes from `car.previous.position` instead of a separate `from`. That is also why the header gets `lap_event.h` and the local `LapTickView` goes away. `turbo` becomes `lapClass` in the stored lap and in `lapProofOf`.

One subtlety is `haveLap`. Currently it is cleared only when the tick limit stops recording, so a stale lap could linger across ticks. I'll clear it at the top of every `recordProofTick` call, so it strictly means "a lap completed on the tick recorded last", and I'll reword the comments to match. That includes calls made when not recording. `completed` still requires `recorder.lapRunning`, so a lap the timer completes before the proof run started its own lap is still not claimed. Tests should pin down three things: a completed event yields a proof with the event's time and class; the next plain tick leaves `haveLap` false; and a tick at `kMaxProofTicks` stops recording and returns false.